The main window forgets how the user arranged it. Every start it comes up at a small fixed size in the middle of the screen. The divider between parameter names and values in the property grid always sits at half the grid, so long captions get cut off. Menu hints show only as tooltips, which cover the next item, and never in the status bar.

What is wanted: the window's size and state and the name column width carry over from one document to the next and across runs. A first start gives a roomy window that is wholly on screen and wide enough for the map's longest caption. Hints show in the status bar without hiding the status panels or the progress of a programming run. The manual and the about box stay usable while a programming run is going on.

Today the window's constructor fixes the size at 680 by 499 and centres it. Every menu gets `setToolTipsVisible`, and each item's hint is set only as a tooltip. The comment there says why: a status tip would replace the status panels and the run's progress. The property grid puts the divider at half its width. None of this survives a close. I want the hint to show in the status bar but not at the expense of the panels. So the main window gets its own `lbl_hint_`, which takes the stretchable rest of the bar. I override `event()` to catch `QStatusTipEvent` and put the tip text in that label, instead of letting the status bar show a temporary message over everything. Tool buttons get a status tip too.

For sizing, the window itself only holds state. `name_column_width_` is passed on to each document's grid through `NameColumnWidth` and `SetNameColumnWidth`, because the grid is rebuilt per document. `grow_to_captions_` says whether opening a document may widen the window to the grid's `CaptionsWidth`, within the screen. That holds only until a kept size is restored, since then the size is the user's and not the map's. The desktop window does the loading and storing, in its constructor and in `closeEvent` after acceptance. `RunsBesideOthers` names the commands, the manual and the about box, that may run while `command_running_` is set. The about box then has to be modeless.

Edge cases: a zero width means half the grid. Growth has to be clamped to the available screen geometry, and a maximized window should not be resized. Tests should pin down a few things. Hovering a menu item fills `lblHint` and leaves the panels visible. The column width survives a document reopen. Growth happens only when no state was restored. The about action is available during a run.